The end-to-end check that a name of the longest allowed length fits the welcome, the player list's first row and the name field no longer holds for the field. The name being typed there is drawn in plain dark ink, without the font's outline, so the check finds no letters and reports the name as not fitting. The test should measure the typed name by its own colour, and keep checking the welcome and the list against the outline.

Today the loop over the three shots, frames 196, 204 and 214, looks for the same letter colour in each part of the screen: the outline colour kOutline, {26, 38, 102}. That matches the welcome on the overlay's plate and the list's first row, which are still drawn in the outlined font. The typed name in the name field is now drawn without the outline, in an ink of {26, 31, 46}. In that shot findColour probably finds little or none of the outline colour, so the "whole name" assertion, which wants letters.width() above 250, fails, and the placement checks against the white field box are never reached. I could split the field into its own block or check the frame number inside the loop. But the Box table already carries each shot's background colour, so giving each entry its own letter colour keeps one loop and one set of assertions. It also makes the table say outright which text is outlined and which is not.

I add kInk next to the other colours and a letters member to Box. The welcome and the list keep kOutline, and the field gets kInk. The comment above the colours should say that the field's name is ink drawn without the outline. What the test still pins down is unchanged: the box colour is present, the letters span more than 250 pixels, and the letters sit at least 2 pixels inside the box. Those hold for all three places, whichever colour the letters are drawn in.